Placing a glyph in its 16-pixel cell goes wrong when a hostile font gives offsets, ascent or baseline values at the ends of int. The position arithmetic overflows, and a sanitized build stops on it. Whatever the font says, the ink should still be moved back inside the cell, with no overflow along the way. A regression test should hold this in place.

Today place_in_cell computes its positions in int. The x offset is origin_x plus image.left, and the y offset is placement.baseline minus image.top. The reaches_edges test adds image.left to the ink column and subtracts the sum from image.advance. shift_into then adds from and length, or negates from. All of these values come straight from the font file. A left of INT_MAX, a top of INT_MIN, or a baseline of INT_MAX therefore overflows, which is undefined behaviour. Negating INT_MIN in shift_into overflows as well. I plan to do this arithmetic in 64 bits. That covers shift_into's parameters and return value, x and y, the per-pixel cx and cy, and the operands of reaches_edges. Once shifted, the position is inside [0, size), so indexing into sum stays in bounds. I prefer widening here over clamping each input, because clamping would spread magic limits through the code. The source readers probably also refuse absurd metrics, but placement should not depend on that.

The test draws a 2×2 solid glyph and checks its ink box at each extreme. A baseline of INT_MAX or a top of INT_MIN must pull the ink to rows 14-15. A top of INT_MAX with a baseline of -5 must push it to rows 0-1. A left of INT_MAX must land in columns 14-15, and a left of INT_MIN in columns 0-1. An ordinary case sits alongside as a control. INT_MAX and INT_MIN need <climits>.